Two dialog test fixtures each carry their own copy of the loop that reads a grid of port combo boxes into "|"-joined rows of shown selections. They differ only in which grid they read. The duplicate should go, so both read shown port values the same way from one place.

Right now the radio config page test and the external ports test each define a ShownPorts method with the same body. It walks dialog->portCombos or dialog->extPortCombos, takes each combo's GetStringSelection as UTF-8 and joins a row's texts with "|". Only the comment ("six" or "five" texts) and the member differ. Changing the format in one copy and not the other would quietly make the two tests disagree.

I'm putting a helper next to ListRows in the shared test header. I'm making it a template over the grid type because the two grids probably differ in row length or container type, and a template takes either without tying the helper to a particular array size. Each fixture keeps its ShownPorts name as a one-line forwarder, so the assertions that call it don't change. The output format has to stay exactly the same: no leading separator, one string per row, and an empty selection comes out as an empty field. The existing tests already compare these strings, so they cover the change.